The table window and its controls still carry designer-default names such as TForm1, Image11, Image17 and Timer4, along with pinyin handler names. They say nothing about what each thing is. Tests, the benchmark and the accessibility checks that reach into the window read as a puzzle of numbered images, which makes them hard to review and easy to get wrong. The window and its buttons, portraits, tokens and timer should have descriptive names, and every caller, including this test file, should use them with no change in behaviour.

This test drives the table window through its public members. Step maps script words to presses: "start" presses Image17, "call" presses Image11, "fold" presses Image12, "flip" presses Image13 and "flip all" presses Image14. "ticks" calls Timer4->OnTimer by hand, at most 1000 times, while TurnPhase is nonzero and the timer is enabled. The narrator look test builds a TForm1, plays one calling hand the same way and grabs the window image. None of these names tells a reader which control is which. The meaning lives only in the script words next to them.

The window class is being renamed to TTableWindow across the project, and its members are getting names from their roles: StartButton, CallButton, FoldButton, FlipButton, FlipAllButton and BettingTimer. The handlers are renamed as well (StartClick, CallClick, FlipClick, BettingTick), and Form4 becomes TNameDialog. I could keep the old members as aliases so callers compile unchanged. I would rather not, because two names for each control is exactly the confusion I want gone. So every user has to move at once: the benchmark, the stress and random-input test, the accessibility test and this file. Here that means the reference in Step, the make_unique call and each member access.

Behaviour must not move. The 1000-tick guard, the TurnPhase and Enabled conditions, and calling OnTimer with the timer itself as sender all stay as they are. A rename cannot change which object gets pressed, so the existing scripted hands are the check. They should still finish with the same outcomes, and the two narrator screenshots should still match as before. Compiling every caller confirms that no old name is left behind.